The layout-cost harness only measures each shape at a fixed, hand-picked count. That says nothing about what the note control actually costs at the largest text the outside-text plan accepts. After retuning the estimate (dearer digits, dearer class changes, notes narrower than new ones), I need to see, for every character class and for wrapped shapes and indents, the real processor time and memory at the edge. That edge is the largest input the plan takes as it is, neither refused nor forced in without word wrap. It should be found freshly on each run, so the rows stay correct whenever the estimate changes.

Today each entry in Shapes carries a count. RunShape and main both build the text with s.make(s.count), and main prints that count. The entries therefore measure sizes someone once chose by hand. The "indent" rows use 2400 or 12000, which had to be worked out against the estimate of the time. Whenever the constants in the estimate move, those numbers stop describing the boundary. The boundary is the point that matters: anything just under it goes into a note, and it has to fit within OUTSIDE_LAYOUT_BUDGET and OUTSIDE_LAYOUT_BYTES.

Rather than recompute and hardcode new counts, I'll let a count of 0 mean "search for it". A new helper takes a Shape and returns its count when it is non-zero. Otherwise it builds the text at a trial size, runs PlanOutsideText with the shape's own rich, wrap and fontPixels flags, and treats the size as taken only if plan.refusal is RICH_TEXT_OK and plan.wrapOff is false. The wrapOff part matters because a wrapped shape that the plan lets in unwrapped is no longer being measured wrapped. I'm not passing a note width, so the plan uses its default, which is the new-note width the costs were measured at.

The search doubles from 64 while the size is taken, stopping at 2^21 so a class that is never refused cannot run away. It then bisects between the last taken and first refused sizes until the gap is at most 1 + refused/200, which is within about half a percent. That is close enough for timing and keeps the number of plans small, even though each plan builds and scans a large string. There are some edge cases. If 64 is already refused, the bisection searches below it, and if every size is refused the result is 0 and the child measures an empty text. That is odd but harmless, and it would itself be a sign something is off. If the cap is hit while still taken, the upper bound is never actually confirmed refused, so the bisection just settles somewhere below 2^21. Either way the row reports the count it used.

The parent and the child both need the count. The parent prints it and estimates from the text; the child builds its text from Shapes[index]. Both will call the helper. Because PlanOutsideText is deterministic on the same text, they arrive at the same size without my passing the count on the command line. main has to hold the result in a local and print it in both the failure and the success lines instead of s.count.

Then come the new rows, all prefixed "edge" so the existing name filter can pick them out. There is one for each character class the estimate distinguishes: letters, prose and ASCII marks, digits, superscripts, Latin-1, Arabic and full-width digits, ideographs, marks, surrogate pairs and mixed pairs. The digits-among-marks shapes get rows too (times, phones, dates, addresses, percents, dollars, links, commas, dashes), as do a few wrapped shapes, both wide indents and the table rows. Plain-text shapes pass rich false; the ones needing RTF or Unicode escapes pass true. All of them use the 13-pixel font.

What the run must pin down is that every edge row's measured milliseconds stay at or under the 500 ms budget and its private bytes under the 100 MB limit. The estimate printed beside each row should be at or above what was measured. A row well over budget means the estimate is still too cheap for that class. The unit tests elsewhere cover the planner's side, refusing those class-change texts at the sizes that were found too dear; this harness is how I confirm them against the real control.